Looking up a caller in the phone book goes wrong in three ways. A stored number that only begins with the incoming digits counts as a hit. A number written with blanks, slashes or +49 is never found. Numbers outside the German area-code directory, such as mobile or foreign ones, get no place. Lookups should name the right person whichever way the number was written, and give at least a description for numbers the directory cannot place. The header comments should say the table texts are Windows-1252, not Latin-1.

Right now LookupCaller calls table.Find with CBase::FindPrefix for both the called and the calling number. So any TELEFON that starts with the given digits fits, and a stored "030 234 567" never fits an incoming "030234567". There is also a guard that skips an empty called number, because an empty prefix fits the first entry. I want matching done on normalized digits instead: separators skipped, a leading + or 0049 folded, text after the number treated as a note, and the comparison on whole numbers rather than a prefix. An input without digits fits nothing. That makes the empty-number guard redundant, provided the lookup returns negative when the wanted digits are empty.

The place lookup should fall back to DescribeNumber when the area-code directory has no answer. The description then comes without a position, so the map draws no dot. Numbers whose normalized digits start with "00" skip the area-code directory. The header comment on LookupCaller has to spell out both rules. The history snapshot probably needs the same matching so both name the same caller. Tests should check the separator and +49 cases, the rejection of prefix-only fits, a note after the number, and an empty number.